The NMEA benchmark source no longer matches the formatting style the project applies everywhere else, so the formatter reports differences. The trouble is in the long snprintf calls that build the GGA and RMC sentences, the QProcess start call that runs gpsbabel, and the comment that closes the anonymous namespace. The tests and the flashing tool are being brought into line too. I want this file to pass the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

This benchmark writes a synthetic NMEA file in Generate, using std::snprintf to fill GPGGA and GPRMC bodies. ChildRss reads a child process's resident size, and main times gpsbabel converting the input to unicsv. The logic is fine. What is off is the layout. The wrapped argument lists of the two snprintf calls break at a different place than the column limit allows, which puts hh or mm on the wrong line. The p.start call fits on one line that exceeds the limit. The namespace-closing comment has one space before the slashes where the project style uses two.

I will re-wrap the snprintf argument lists to fill each line up to the limit. I will split p.start after the program argument so that the initializer list moves to its own continuation line, and I will change the comment to "}  // namespace". I am not rewriting the code by hand in some other shape, for example by hoisting the argument list into a local QStringList. That would be a semantic edit hidden inside a formatting pass. Running the project's formatter keeps this file consistent with the other files being reformatted alongside it, where the same namespace comment and wrapping rules apply.

Nothing here changes the format strings, the argument order or the arguments passed to gpsbabel. So the generated file and the timing output stay byte-for-byte the same. No new test is needed. The check that matters is that the benchmark still builds and that the formatter reports no further changes to this file. A quick run comparing the generated input before and after would confirm that Generate is untouched in effect.